When the organ is started without --headless on a machine with no display, it should not fail in some confusing way. It should print one short line that says there is no display and names 'corvinta --headless' as the way to play without a window, then exit with status 1. We want a test that holds this behaviour in place.

main now starts the console window when --headless is not given and no MIDI render is requested. Before it opens the window, it checks whether a display is available. With no display, Qt would probably abort with its own platform-plugin error, and that message tells the organist nothing about headless mode. So the check writes a single line to stderr that mentions --headless and returns 1. All of this sits under CORVINTA_WITH_WINDOW, so builds without the window keep the old headless path.

The test in the headless suite runs the built executable through popen. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, because a stray QT_QPA_PLATFORM=offscreen in the environment could otherwise let a window start. It merges stderr into stdout and reads everything. It asserts that the process exited normally, with status 1, that the output contains exactly one newline, and that "--headless" appears in it. I count newlines with std::count, so the file needs <algorithm>. In builds without the window the test is skipped, because there the binary would behave differently.